The hash table cannot be made as large as a big machine allows. The UCI Hash option stops at 1024 MB. A request far beyond what the table can address is not capped cleanly. When memory is short, the size is only halved, which can leave far less than could have been had. And an allocation the system promises but cannot back may end the program when the table is cleared. Large requests should give the largest table that both the table and the memory allow. The user should be told, in console or UCI mode, whenever the size is reduced or no table is made.

Today hash_alloc turns the byte request into slots as (bytes / 36) * 3, held in a long. It refuses fewer than 200 slots. It then loops on allocate_entries, which takes 2 MB aligned memory with aligned_alloc, advises huge pages and zeroes the block. Each time aligned_alloc returns null, the slot count is halved. The result goes into hash_entries, a uint32_t, and bucket_mult is hash_entries / 3 - 1. The UCI front end announces Hash with max 1024 and clamps the value to 1..1024, so a UCI user can never ask for more than a gigabyte.

Several things go wrong at large sizes. A request big enough to give more than 2^32 - 1 slots is silently truncated when stored in hash_entries, and bucket_mult with it. The aging loop in hash_new_search uses a uint32_t index with the bound hash_entries + 3. Near the top of the range that sum wraps in 32-bit arithmetic, so the index needs to be a size_t. Halving also gives poor results: with 7 MB free, a 16 MB request falls to about 4 MB when a 6 MB block would fit. Worst, with overcommit aligned_alloc may succeed for memory that cannot be backed. The memset that zeroes the table then brings the process down, and the halving loop never sees a failure.

I will cap requests at the largest table the 32-bit bucket number reaches. That is 0xFFFFFFFF slots, a multiple of 3, so bucket_mult of 0x55555554 still fits. I will put the cap and the conversion in a function tests can call. Before reserving a block, I ask a replaceable predicate whether that many bytes may be taken. By default it reads MemAvailable from /proc/meminfo, or else the free pages from sysconf, and demands an eighth to spare. When nothing can be learned it allows the request rather than refuse every table. The predicate is a function pointer so tests can impose a few megabytes and never really take gigabytes. A trial reservation is freed untouched, so probing costs little. I keep the halving to find a size that works, then bisect between the last failure and that success, keeping every probe a multiple of 3. Only the final block is advised and zeroed. The other choice, retrying the real allocation and catching a failing memset, cannot work, since the failure is a kill rather than an error.

Edge cases matter here. A request below 1 byte still means no table. Fewer than 200 slots still gives the old message. If halving drops below the minimum, or the final reservation fails, the engine plays without hash and says so. The capped case, the reduced case and the no-memory case each get a note, printed as an info string in UCI mode and as a plain line otherwise. Otherwise a GUI user would never learn the table is smaller than asked.

The UCI side has to change too. The announced maximum and the clamp should come from a function giving the table cap in megabytes, lowered to the machine's physical memory when sysconf reports it. The header needs the new constants and declarations.

Tests should pin several things. The conversion gives 83331 slots for 1000000 bytes and keeps sizes above 2^31 bytes intact, such as 249999999 slots for 3000000000. It stops exactly at the cap, including for LONG_MAX. Under a 7 MB limit, a 16 MB request should land above 5 MB and within a 6 MB block, stay a multiple of 3, and still store and probe correctly. A tiny limit should leave no table, with probes returning nothing. Through the command line, "hash 3000M" and "hash 60000M" should print the reduced and capped messages, and the UCI option's largest value should exceed 1024 and still yield a table.